The control client, the control server, the systemd notifier and the test helpers all hold their sockets in a file-descriptor owner that lives in the daemon's own namespace. That owner uses Valid/Get/Reset naming, which is unlike the standard library's smart pointers. A shared platform-level owner for file descriptors is wanted. It should be used the way std::unique_ptr is: test it as a bool, use get() and reset(). Every user, tests included, should move to it so that there is one descriptor type across the codebase and not two near-duplicates.

Right now ControlClient::Connect creates a stream Unix socket into a datasyncd::UniqueFd. It checks the socket with Valid() and hands Get() to connect in an EINTR retry loop. Request then uses m_fd.Get() for send, poll and recv. ControlServer, SystemdNotifier and the two test helpers follow the same pattern. The test helpers are a line-reading stream client and a datagram receiver bound to an abstract "@datasync-test-" name, and they include "datasyncd/UniqueFd.h" directly.

The work is a move to platform::UniqueFd, which has unique_ptr-style spelling. I am not putting a datasyncd alias or forwarding methods on the old type. Keeping both spellings alive would leave the split in place that this work is meant to close. So every call site gets rewritten: Valid() becomes the bool test, Get() becomes get(), Reset() becomes reset(). In this file that covers the validity check and the connect call in Connect. In Request it covers the send loop, the pollfd used while waiting for the answer, and the recv.

The edge cases all come down to keeping behaviour the same. The empty check has to mean exactly what Valid() meant, so that a failed ::socket returning -1 still reaches the strerror(errno) message before anything clobbers errno. reset() has to close any descriptor already held, as Reset did. That matters in the test client's Connect, where a helper may be connected more than once. The move from the local fd into m_fd has to transfer ownership without a double close. I need to confirm that platform::UniqueFd has a move constructor and move assignment and an explicit operator bool, and that it is default-constructible, which the ControlServer::Connection struct relies on.

Other things still to change: the client header's m_fd member type and its include, the ControlServer members m_listen and m_wake, and the SystemdNotifier m_socket member. After that, the old datasyncd/UniqueFd.h should have no users left, and I can grep to confirm. The existing control-socket and notify tests should pass unchanged. A small unit test for platform::UniqueFd should pin down four things: a default-constructed or -1 instance tests false, reset closes the previous descriptor, a moved-from instance is empty, and destruction closes exactly once.